An interrupted offload that can still be resumed can never be got rid of. Someone who gave up on it and offloaded the card again instead sees it offered in the resume menu for ever. Only damaged journals and kept finishes can be discarded today, and even then the job's hidden marker and staging folder stay behind in its roll folders. Users need a way to discard any listed interrupted job, resumable ones included, after confirming. The copies must stay on the drives, and a roll whose marker could not be cleared must be named.

Right now the view model declares discardDamagedJob(folder), and only damaged journals and kept finishes can be discarded. It calls OffloadJob::discardDamaged on the window's thread and then lists the jobs again. That removes the journal folder and nothing else, so every roll keeps its .orvane-<ID> marker and possibly a staging folder. A resumable job has no way to be discarded at all, so the resume menu keeps offering it.

I'm adding discardInterruptedJob(const OffloadJob&) next to discardDamagedJob, with its own confirmation. Both paths lead into one private endJournal(folder), and I'm updating the header comment to describe both. The ending itself becomes OffloadJob::end. It reaches each roll to clear the job's marker and staging files, which reads the drives, so endJournal runs it in the background under the journals lock, because a listing may be completing a finish of the same journal. Both entry points therefore return early while backgroundOperation_ is set, not only while a pipeline runs. Rolls that end() could not clear come back with a reason, and they get said instead of silently left behind.

A kept finish that is discarded had withdrawn verdicts for its lacking rolls, and the sentence on those verdicts names a discard step that no longer applies once the journal is gone. So I'm adding rewordKeptFinishes(rolls, reason) beside rewordClearedRolls. endJournal collects the rollLacking rolls before it starts and passes them to it. The resume menu gains discard items below a separator.

Tests should pin down a few things. Discarding a resumable job removes its journal and its markers, and the copies stay. An unreachable roll comes back as marked with a reason. Nothing happens while a run holds the journal. A kept finish's withdrawn verdicts are reworded after the discard.